The sheets window ("Список листов") only reacts when it is first shown. When the engineer switches back to the host's map window and lays or changes sheets there, the window never learns it has lost the focus. It should notice when it gains and loses activation, so that UpdatePapers hands out the changed sheets once the host's window has the focus.

Right now TfmPapers hooks FormActivate to OnShow. FormDeactivate is only reached when someone calls it directly, and the drawing test does exactly that by hand. With the real host, nothing calls it when the map window takes the focus, so UpdatePapers keeps returning nothing. The form layer has no idea of activation at all. I'm adding OnActivate and OnDeactivate to TForm, plus an ActiveChanged(bool) that the backends call. It tracks active_ and fires a handler only on a real change. Finish clears active_ without firing, so closing the window does not count as a deactivation.

TfmPapers then uses OnActivate for FormActivate and OnDeactivate for FormDeactivate. Showing the window still activates it, because the backend reports it as active on show. The base class also moves from host::TDialogWindow to the unqualified TDialogWindow, which follows the DialogFrame header moving under mapinfo.

Tests should cover several cases. A nested modal window takes the activation and returns it. Activating a host handle deactivates the tool. Activating the same handle again fires no event. Close fires no deactivation. In the drawing test, Ui->Activate(7) should replace the manual FormDeactivate call.